The GPX import drops information that users rely on. A waypoint's or route point's symbol (its `sym` element) is never kept. A route point's name, elevation, time, description and comment are thrown away, and only the route's own texts survive. A track does not arrive as one thing: each segment comes separately and repeats the track's texts. A large import cannot be stopped once it starts.

The import should keep symbols, keep each route point's texts, hand over a track whole with its segments, and stop promptly when the user cancels.

Today the reader's `GpxValues` carries name, elevation, time, description and comment, and nothing more. Route points are read for their coordinates only. On a `rtept` the reader skips its texts on purpose, so the route's texts stay. The sink gets a single `Line` call with a `GpxLineKind` for every route and for every track segment. A segment's texts are its track's texts, as far as the track had stated them before that segment. The track as a whole is never handed over, so the writer cannot make one object for a track with several segments. `ReadGpxFile` moves `progress` from 0 to 100 but never asks whether the user has cancelled.

I want to split `Line` into `Route` and `Track`. `Route` takes the route line and the route's texts. `Track` takes the track's place, its segments that have point elements in file order and the track's texts, once the track ends. Keeping a kind flag on one callback would keep the awkward rule that segments borrow their track's texts. That rule is also why a track's texts given after its first segment are lost today. The reader therefore has to collect segments until `trk` closes, and reset that collection, the line texts and the track place when `trk` opens. `GpxLine::values` now always holds route points' texts, and holds track points' texts only when `trackPointValues` asks for them.

Adding a symbol means a `sym` field in `GpxValues` and in the reader's field table. A route or track has no elevation, time or symbol of its own, so `Text` must refuse `sym` outside a point, as it already refuses `ele` and `time`. Cancellation goes where the progress is updated after each block of bytes: if `progress` reports it is cancelled, the read returns a new `kCancelled` result. Whatever the sink was given before then stays given, and callers need a look so they treat `kCancelled` differently from damage.

The writer also has to change. It needs a symbol column, and it probably stores route point texts alongside each vertex. Tests should check the following:
- a waypoint's and a route point's `sym` arrive, while a `sym` on a route or track is ignored
- route point texts line up one entry per vertex
- a track with two segments comes as one `Track` call, with texts stated after the first segment still present
- cancelling mid-read ends with `kCancelled`